The test suite does not build cleanly under stricter compilers and warning settings. Some tests compare a stored argument to a string literal by address, and some printf-style calls pass a bare string as the format. Clang 14 also rejects a lambda that captures a structured binding. The tests should express their intent portably and build without these complaints.

In the task-removal test, `REQUIRE(SchedTasks->arg == (void *)"s")` checks that the surviving task still carries the argument "s". It does this by comparing pointers to two separate string literals. Whether identical literals share one address is up to the compiler, and comparing against a literal's address draws a warning. What the test means is "the argument is the string s", so comparing contents with `strcmp` says exactly that. It works whether or not the literals are merged. I cast `arg` to `const char *` with `static_cast`, which fits the C++ style used elsewhere, and I add `<cstring>` rather than rely on it arriving through some other header.

The descriptor tests make the same address comparison against "owner" and "x", so they need the same fix. The CLI tests call `cli_printf` with a non-literal format and no arguments, which trips format-security warnings. Passing the text through `"%s"` keeps the output the same. The watchdog test has a lambda that uses the structured binding `usec`, which clang 14 cannot capture. Copying it into a plain local first avoids that. None of this should change what any test checks.